When a customer's rights hide something, such as stock quantities, that control comes back into view once the user's own saved grid column settings are applied. The customer's rights should always win, so hidden columns stay hidden after the grid layout loads.

Today GetGridValues reads the user's saved column layout with KolonAyarOku and applies it to the window through KolonAyarUygula. That layout carries the user's own visibility flags. YetkiYukle ran earlier and set visibility straight on the widgets, so a column the rights had hidden, for example grdAramaViewBakiye under MIKTAR_GOSTERME, can be made visible again by the saved layout. The rights logic also misses the per-warehouse balance columns (Bakiye1–3), which would still show quantities.

Rather than re-running YetkiYukle, which goes back to the database, I have it record the resulting visibility in ProgramUser().YetkiGorunurlugu. A separate YetkileriUygula then reapplies that map, and I call it after KolonAyarUygula. The entries for MIKTAR_GOSTERME's extra columns are only ever set to hidden. When the map is empty, nothing should change. A test should load a saved layout that marks the balance columns visible, deny quantities, and check that every balance column ends up hidden.